The CLI core interface carries leftovers: a settings flag recording whether the language came from the parameters file, and a public wrapper returning a typed key's cipher key. Probably nothing needs either. The interface should shrink to what callers use, and say what happens to the language when the file gives none.

Today ReadCliSettings fills keyfilePath from the file and sets languageFromFile only when the file opens, is at most 64 * 1024 bytes, and parses. In that case it also overwrites languageIndex with German or English. Otherwise languageIndex keeps the caller's value. Callers can already see this from the in/out parameter, so the flag repeats it. CipherKeyFor only forwards to ExtendedReducedKey. IsAdmissibleKey and the checksum helper stay as they are. I would rather drop both than keep them documented but idle. I still need to search the project for any remaining reader of languageFromFile or caller of CipherKeyFor before deleting them from the header and the implementation.

I will reword the ReadCliSettings comment to state the fallback rule for languageIndex. That rule is the contract callers now rely on. A test should cover two cases. A missing, oversized or unparseable file leaves languageIndex untouched. A valid file sets it, mapping anything other than German to English.